The slider's drag state and thumb colours are public data members, and tests read them directly. Any code can therefore change them without the slider knowing, which makes the widget's internals part of its interface. The state should stay private. Tests and callers should still be able to ask whether a press is being held on the slider.

CVideoSlider currently exposes m_dragging, m_thumbPressedColor and m_thumbColor as public members. The slider test checks slider.m_dragging after a press and again after the release. The other widgets are getting the same treatment: buttons gain IsPointerOver, ShowsSecond and SetDimmed, and the dialog's controls are reached through ControlAs by ID. So I am moving the slider's three fields into a private section and adding a const IsDragging() accessor that returns m_dragging. I am not adding a setter, because the press, move and release handlers are the only things that should change the drag state.

The colours need no accessor. The test already checks the pressed colour through the screen pixel at the thumb centre. In this test file I only swap the two m_dragging reads for IsDragging(). The test still pins down two things: the state is true while the press is held, and false after the release that sends the final seek. Other code that reads these fields directly probably also needs updating, and I still have to look for it.